Two round-trip faults in TStringList. When an owning list is assigned back from a copy that still holds its objects, those objects get freed while still in the list. And with a blank delimiter, empty items vanish from DelimitedText. Content that round-trips should survive intact.

Clear, Assign and ReplaceItems each repeat the same steps: Changing, swap in the new items, delete every old owned object, then Changed. If the incoming items carry the same pointers, as with owner.Assign(&copy), those objects are deleted yet stay in FItems as dangling pointers. Patching three copies is fragile, so I'll declare one private helper in TStringList, SetItems. It collects the new items' objects in an unordered_set, nulls those in the old items, and frees the rest. Clear keeps its early return on an empty list, so it still fires no events, and the destructor shares the freeing routine.

For DelimitedText, a bare empty item next to a blank delimiter is lost, because blanks are skipped on reading when not strict. So an empty item needs quotes when the delimiter is ≤ ' ' and not strict, and the header comment should say so. Tests should pin "a,,b" becoming a "" b and reading back equal, plus an object that outlives assign-back and is freed exactly once.